When a teacher types a name with a trailing blank into the Save or "MSWord Export" dialog, the blank stays in the file name. "notes " turns into "notes .rub". The blanks at the end should be dropped, the file should get its type's extension, and the open dialog should list it as usual.

The file under change holds the test that drives the real save dialog. It types a name containing a dot, presses Enter, and checks the file written under the program folder. Today SaveDialog::accept takes selectedFiles() as typed. When withTypeExtension leaves the name unchanged, it falls back to Qt's accept, and Qt appends its default suffix to the name exactly as typed, trailing blank and all. The fix in Dialogs strips trailing blanks first and then applies the default suffix itself using Qt's rule (only when the name has no dot) before adding the type extension. Leading blanks stay, because they belong to the name. A name of blanks alone is treated like an empty name.

I add two rows to aNameWithADotGetsItsTypesExtension. For Save, "Unit 2.1 notes.rub " must land at "rubrics/Unit 2.1 notes.rub". That covers a name that already carries its extension followed by a blank. For MSWord Export, "poster v1.2 " must land at "export/poster v1.2.doc". These pin the stripped, extended path and the listing in the open dialog. The separate too-long-name checks are covered by their own tests elsewhere.